When a number in a resource file fails to convert, the skip message is vague, such as "an integer of its properties file is not a whole number". That holds for fonts, images, sounds and game.xml alike. The message should name the attribute, quote its text and say what is wrong with it, so authors can find and fix the bad value.

Today a font whose properties file holds a non-integer is skipped and logged at level 30. The line only says that "an integer of its properties file is not a whole number". The font viewer catches boost::bad_lexical_cast and writes the same fixed wording. Other loaders are just as generic: images say their "cols" or "rows" is not a whole number, and sounds say "a number of it is malformed". The cast error is thrown with nothing attached that says which attribute failed or why. So each catch site can only print one canned sentence.

I want the failure to carry its context: where it came from (for example Char, image "rows" or game.xml: settings), the attribute name, the quoted text, and the reason. Reasons include "is not a number", "is not written as a whole number" and "is above" some limit. Catch sites then format one shared description, rather than each inventing its own text. The font viewer should call core::BadCast::Describe(e). The font tests should pin the exact lines, for example Font "bad" skipped: Char: "Width" = "wide" is not a number, and the same form for "f3" with "x". They should also check that the skipped font still gives back its surface references. Image, sound, game.xml and effect-time messages need the same update.